When the adapter is pulled out mid-session while a recording is running, the link ends and the recording ends silently with it. The error box about the lost link should also say that the recording stopped and name its file, so the user knows where the partial data went.

In TZENU's link-ended hook, the calibration is told first and then m_recording->linkEnded() closes the recording. Nothing tells the ride-out helper that a recording ended, so the message box it builds only describes the port failure. I want the ride-out to know the recording's path before the recorder shuts down. So in the hook, before m_recording->linkEnded(), I'll call m_rideOut->linkEnding() when m_rideOut exists. If the recorder is still recording, I pass recorder().path(); otherwise I pass an empty string. The order matters because after linkEnded() the recorder probably no longer reports recording() or a path. That also means including SessionRecorder.h here.

On the ride-out side, the instance describe() stops being const. It appends a line with the port and the native-separator path only when the loss was an unplug, either remembered from portLost or read from the message. It then clears the stored path so the line shows up once. A test should unplug during a recording and check that the box names the file. It should also check that a non-unplug failure, or an unplug with no recording running, adds no such line.